The login's connection catalogue has gaps. Deleting a category whose name matches another settings section ("files", "Var", "oracle", "localfiles", "direct-category", a per-connection ":Var" section, in any case or with blanks around it) wipes that section, and storing a direct connection under such a name writes into it. An incomplete connect string such as "dbhost" still yields a TNS entry with an empty port. The login should also reopen on the page and local file last used. Reserved names should be refused without touching any section, incomplete strings should give no entry, and the remembered page and file should be checked before use.

Today `sectionOf` upper-cases and trims a category only to spot the no-category case. Otherwise it hands back the category text as the section name. So `deleteCategory("FILES")` or `deleteCategory(" Var ")` resolves to a real settings section, and the key lookup is probably case-insensitive, so that section is cleared. `storeDirect`, `connectStrings` and `deleteConnectString` go through the same mapping, so they can read or write the same foreign sections. The cause is that `sectionOf` never asks whether a name collides with a section it does not own. I am moving the no-category test into a small `isNoCategory` helper and adding a collision check on the trimmed, upper-cased name. Rejecting only the names the catalogue's own constants define is not enough. The page and last-local-file sections, "Var" and "files", also have to be refused, and so must anything shaped like a per-connection section such as "H_1521_S:Var".

A name that is only "not listed" is a separate case. "FMLOGIN" and "DEV2" are not reserved, but `deleteCategory` must still return false for them, because they are not categories. The test writes a "kept" key into every sensitive section and stores one real category, DEV. It then snapshots the whole `KeyDocument` and runs delete, list, delete-string and store for each bad spelling. It must show the document unchanged. Deleting "dev" in lower case must still work, and it must leave every "kept" value in place. `categories()` then gives back {"KEPT"}, which comes from the key written into "direct-category".

For TNS entries, `tnsEntry("dbhost")` currently builds an entry with "(PORT = )". I want one notion of a well-formed connect string for both the catalogue and the dialog: exactly three non-empty parts (host, port, SID), a port from 1 through 65535 given as digits, and the placeholder `kNoConnectString` refused. The remark after "#" is cut off first, so a remark can contain colons. Blanks around the parts are trimmed, so " dbhost : 1522 : XE " names its entry "dbhost_1522_XE". For any string that fails this check, `tnsEntry` returns an empty string. The cases to pin down are a missing SID, a missing host, a fourth part, port 0, port 70000, a word as the port, the placeholder and the empty string.

The catalogue also has to remember where the last login happened. The page goes under "loginpage" in "Var" and the local file under "lastlocal" in "files". Both values are checked when read. A page outside 0 to 2, a negative number, text or an empty value reads back as 0. Storing 7 keeps the earlier value. A stored file that is not an absolute Unix path, such as "C:\x.db", counts as missing, and so does an empty value before anything is stored. `storeLocal` updates the last file, and `localFiles()` still sorts and keeps letter case.

Other parts need follow-up. The login dialog's delete and OK buttons should use the same refusal, with the message "This name can not be a category, please choose another one:" and the upper-cased name, and delete should refuse before asking. The TNS entry button should refuse what OK refuses. Those are dialog tests. `DatabaseLabel` is moving under worksheet, so its test moves to the worksheet tests, and this file drops the include.

The catalogue now pulls in app settings and the Oracle driver headers, probably for the section names and connect-string parsing. I still need to check that this does not create an include cycle.